The condition that decides whether the molecule-pair table is built via tblcnt wraps the induction flag in a doubled ltrue call, written as ltrue(ltrue(...)), in three places. It reads as a slip. The test should be a single, plain truth check, written the same way everywhere.

In twobin1, move_crystal and prepare_calculation, tblcnt runs when ldma.high_level, settings.cluster or polarisabilities.induce is true. The first two terms each go through ltrue once. The induction term goes through it twice: ltrue(ltrue(model.polarisabilities.induce)). I don't know exactly what ltrue returns. The nesting probably gives the same truth value, but it depends on the outer ltrue accepting the inner one's result. That is unclear and easy to misread. It may well have been copied from one site to the others.

I'll remove the inner call at all three sites, so each term is one ltrue of its flag. In prepare_calculation that is shared::ltrue(stage.model.polarisabilities.induce). I won't rewrite the condition further, since the comments there tie it to the MOLE-section rule. A test should check that tblcnt runs when only induction is on, runs when only cluster is on, and is skipped when all three are false.